The test suites carry redundant cases that re-check things other tests already cover, such as constant tables, default values, and reply handling pinned elsewhere. They slow reading and maintenance. The suites should be trimmed to tests that each pin down something distinct, with no loss of coverage.

In ExchangeTest, UploadStepStoresWhatItsReplyCarries scripts a 0x15 reply saying subnet 0 holds 13 commands and checks that storeUploadReply records it. It then scripts a 0x95 refusal and checks ErrorReply with code 1. Both halves probably repeat ground covered elsewhere. The refusal path and error code are likely judged by other ExchangeTest cases, and storing the count probably belongs to the upload-store or decoder tests. This test only ties the two together through Exchange. I will confirm that coverage before deleting it, and if the store step turns out to be pinned nowhere else, I will move that check rather than drop it.

The same trimming applies across the other suites. In the simulator suite, the header comment now defers reply-failure judging to ExchangeTest with its scripted link and fake clock, which is why the wrong-sum, error-code and slow-reply simulator tests go. Checks that still matter move into neighbouring tests: the default port parameters, the confirmed-after-OK behaviour, and a node address edited while its node is not shown. Removing the test here leaves the namespace closing untouched.